When an item add is sent and no answer comes back, F10 on the items page still moves on to the payment. The sale is then built on a list that may not match the server, because the item may or may not have been written. It can also happen when the last read of the list failed. Before the payment starts, the unknown add should be settled, or the list read again, and the operator should check the sale first. While the server cannot yet say what happened, the payment should not start at all.

ItemPendenteAcertar can already settle an add whose outcome is unknown. It reads the pending record back, and if the item was written it records it on screen and returns true. It throws, sending nothing, while the server still cannot tell. F10 does not use it, though, so finishing has no check on the list. I'll add a callable, ItensAtuais, on TFPrincipal, wired in ItensVendaLigar, that the finishing path calls first and stops on false. In the same file, ItensAtuaisConferir reads the pending record with Db::PendenteLer for the sale's registro. If one exists, it tries to settle it. If the item was written, it tells the operator to check the sale and press F10 again. If not, it adds Db::MensagemNadaGravado for that code before the same line. Either way it returns false, because the operator should look at the sale before the payment. A DbError is shown with ui::Erro and also blocks. If nothing is pending but ListaDesatualizada holds, it reloads the list with ItensCarregar. It tells the operator only if the reload worked, and returns false in both cases.

The test should cover a committed add and a dropped add, with the read-back failing once or twice. While the read-back still fails, F10 should say the outcome is not yet known and stay on the items page. Then the message should name the item as written or not written, and end with "Confira a venda e tecle F10 de novo.". No payment question should be asked. The screen should match the server, and the item should have been sent exactly once. A further F10 then reaches cxTabSheet4.